The hostile-input tests work, but they are long for what they check. Every case sets up an options struct field by field. Every damaged or partial symbol is decoded by hand before the "unreadable but never misread" check. The checkerboard and stripe test repeats the same decode-and-expect three times for each period. A helper takes a data argument that no caller passes.

I want the file shorter and easier to read, with the same images and the same expectations. No case may be dropped or weakened, so the suite still guards against misreads as strictly as it does now.

The file builds hostile images and checks that the decoder either returns nothing or returns exactly "hostile". The rule "unreadable, but never misread" lives in `expect_null_or_the_text`. That helper takes an already decoded `const char*`, so every caller first writes `decode_exact(x.pixels, x.width, x.height)`. Both the crop test and the alignment-window test do this. The crop test even builds a four-element array of `Image` just so it can loop over it and decode each one. `symbol` takes a `data` parameter defaulting to "hostile", and every call leaves it at that default. The render and encode options are declared and then filled in over two to four lines before each use.

I plan to move the decode into the helper, so it takes an `Image` and decodes it itself. Callers then pass a crop or a render straight in, and the crop array goes away. Inside the helper I fold the check into one `EXPECT_TRUE(text == nullptr || std::string(text) == "hostile")` and stream `text` as the failure message. gtest's message streaming probably prints a null `char*` as "(null)" instead of crashing, but that needs a quick look. With the `data` parameter gone, `symbol` always encodes "hostile", which is the one text the helper accepts, so the two cannot drift apart.

For the options I want designated initializers: `{.version = version}`, `{.module_px = 4}`, and `{.module_px = 3, .quiet_zone = 0, .angle_deg = angle}`. This assumes the build is C++20. It also assumes `EncodeOptions` and `RenderOptions` are plain aggregates whose fields are declared in that order, since designators must follow declaration order. I need to check both headers. In the same spirit, `crop` can start from `Image out{width, height, {}}`, which relies on `Image` being declared as width, height, then pixels. Without a named `options` object in the crop test, `q` can no longer be `options.quiet_zone * 4`. I write it as `4 * 4` instead, which is only correct if the default quiet zone is 4 modules. I have to confirm that default, or the crops silently shift.

For the stripes test, one expression covers all three patterns. It takes the parity of `kx * x / p + ky * y / p`, with `kx` and `ky` in {1, 0}, and skips the case where both are zero, which would be a uniform image. (1,1) gives the checkerboard, (1,0) the column stripes and (0,1) the row stripes. Precedence matters here. `kx * x / p` groups as `(kx * x) / p`, and with `kx` equal to 0 or 1 that equals either 0 or `x / p`, so the images are identical to the current ones. The failure message gains `kx` and `ky`, so it still says which pattern failed. I considered a table of three lambdas instead, but the nested loop is shorter and states the relationship directly.

The last test drops its `ASSERT_NE(text, nullptr)`. `EXPECT_STREQ` already fails on a null pointer compared with a real string, and nothing after it dereferences `text`, so the guard adds nothing.

These edits only tidy the tests. The other suites are getting the same kind of cleanup at the same time, with a shared log-capture helper replacing each file's own memstream code, so this file simply follows along. A test should still exercise the same images as before: the two uniform fills, three patterns for each period 1 to 8, tight and border-cut crops of versions 2 and 7, four rotations of version 10, and version 3 filling the image without a quiet zone. Each should keep its current expectation, null or exactly "hostile" for damaged symbols and an exact read for the full one.